In the mixer thread, the comment on a failed sound device choice says the thread ends, as when no buffer is made. The code instead marks an outage and looks for a device again later. The comment should match what actually happens, so readers aren't misled.

When choose_device fails, mixer_thread reports the warning "Failed to init directsound", sets dsp_state.outage and records outage_start_ms from sync_time_ms. A second comment inside the branch says the choice is made again once a second, as a lost device is restored, until one is found or the DSP stops. The comment above the branch contradicts that: it still says the thread ends, as when no buffer is made. That text is probably left over from an earlier design, and together the two comments give opposite accounts of the same branch.

I'll keep the opening point that a missing device is a warning and no reason to end the launcher. I'll drop the claim that the thread ends and fold the retry explanation into that one comment above the branch, so the reasoning sits in one place. Only the comments change, so there is nothing new for a test to pin. The existing retry behaviour is what the merged comment now describes, and it may be worth confirming once in the outage handling.